The stock report reader keeps the remaining quantity (gfOSTATOK) differently from the price. The price is stored as an exact fixed-point amount, but the quantity is first turned into a floating-point number. Large or fractional quantities can therefore come out slightly different from the report.

The quantity should be stored exactly as parsed, the same way as the price. The column-cutting rule (1-based, inclusive, trimmed) is also written separately in more than one reader, and it should be defined once so the readers cannot drift apart.

Today ReadStockReport skips any line whose length is not kStockLineLength. It cuts fields with a local Columns helper that takes 1-based inclusive bounds and trims the result. It parses the quantity and price with ParseDecimalAmount into std::int64_t fixed-point values. Negative quantities are clamped to 0, and a price of 0 or below becomes 10000. The price goes into the row through SetAmount. The quantity, though, goes through AmountToFloat and SetFloat. That float step is where precision can be lost, and it is also the only reason this file needs FixedPoint.h.

Since SetAmount already accepts the same int64 fixed-point value for gfRPRICE, I will pass the quantity to it directly and drop the FixedPoint.h include. I still need to check that gfOSTATOK is a field SetAmount accepts and that it uses the same scale as gfRPRICE. I also need to look at anything that later reads gfOSTATOK as a float.

The local Columns helper is duplicated by Cut in the article reader, which repeats the same substr-and-Trim expression. I will move that rule into the trim utilities as one shared function and have both readers call it. A new local copy would keep the duplication, which is what I want to remove.

The bounds stay 1-based and inclusive. The 78-character length check guarantees that columns 61–67 fit, so the substr calls cannot run past the end of the line.

A test should feed a stock line with a fractional quantity and check that gfOSTATOK holds exactly the parsed amount. It should also confirm that the negative-quantity clamp and the 10000 price default still apply, and that the shared column function returns trimmed text for 1-based inclusive bounds.